The progress line that the list command writes to standard error is never tested, because the test harness always runs the CLI with standard error on a pipe. I want a test proving it appears only on a terminal, counts up, is cleared at the end, and leaves standard output untouched.

Today runCli builds all three standard streams with pipe2, so the child never sees a terminal on standard error. Progress::show returns early when m_terminal is false, so the counting line is never exercised. I'll add an ErrorStream choice to runCli, defaulting to Pipe so existing callers keep their behaviour. For Terminal, standard error becomes a pseudo-terminal from openpty. I put it in raw mode so the bytes arrive as written, with no CR inserted before an LF. openpty takes no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl. The master end reports EIO instead of end of file once the child closes its side, so the reading loop in exchange probably has to treat that as the end. I still need to check that.

The test runs list against the seeded server with 20 windows. It checks that standard output matches a plain piped run. It pins the first frame "\r1 of 20\033[K", the last count "\r20 of 20\033[K", and a final "\r\033[K" that clears the line. While here, I'll rewrite the string concatenation in Progress::show as appends, because GCC 12 raises a false -Wrestrict warning on it. I'll also tidy a couple of other spots.